The monospaced GlassField test checks that the editor's font reports itself as fixed-pitch. On some platforms a font that really is monospaced does not report this, so the test fails for no real reason. The test should instead check what users actually see: every glyph takes up the same width.

Right now SecureFieldMasksItsTextInTheBodyFont builds a GlassField of Kind::monospaced and asserts QFontInfo(font).fixedPitch(). That asks the resolved font about itself. Font databases often get this flag wrong, and a substituted or fallback font can look monospaced while claiming it isn't, or the reverse. So the check depends on the font's metadata, not on how it lays out text. What matters to someone reading a code field is that the columns line up. I'll measure that directly with QFontMetricsF and compare the horizontalAdvance of "iiii" and "MMMM". These sit at the narrow and wide ends of a proportional font, so a proportional face fails clearly, and four of each makes any per-glyph difference larger.

Comparing floating-point widths with EXPECT_EQ is exact on purpose. In a true monospaced face the advances match exactly, and I'd rather see a small mismatch than hide it behind a tolerance. I need to include QFontMetricsF. The point-size and echo-mode assertions stay the same. Whether the field code also needs to change to choose a font that really measures monospaced still needs a look.